The segment-reading window sets and clears the playback stretch by writing the start and end fields straight into the audio engine's shared state. Setting or clearing a segment should go through the engine itself, so the engine owns how a stretch gets applied and every caller behaves the same way.

Right now frmFenDuanLangDu::setStretch and clearStretch each get a reference to modBass::state() and assign DuanQiDian and DuanZhongDian by hand. One writes start and end, the other writes zeros. This means the dialog knows the engine's field names. Any extra work the engine might need when a segment changes, such as resetting a loop position or checking that start comes before end, is skipped. I'll replace both pairs of writes with one modBass call that takes start and end. Clearing then becomes a call with 0 and 0, which gives the same values as today.

That engine function has to exist in modBass and store both values. I should check whether other forms also poke these fields directly, since they should switch over too. The window title text, setTexts and refreshWaveforms stay as they are. A test should confirm that setting a segment stores exactly the given bounds and that clearing leaves both at zero.